Long file actions such as copying or moving large items into a folder only put up a status line. The user cannot see how far along the work is or which item is being handled, and cannot stop it. Actions that run in several steps, like checking for name clashes, asking, and then moving, also make the overlay vanish and reappear between steps. I want such jobs to show real progress and the current item's name, and to offer a Cancel that stops the work promptly. The overlay should stay up from the first step to the last.

Today `run` calls `ProgressOverlay::shared()->show(status)` and runs each operation in turn on the file action queue. Back on the main thread it dismisses the overlay and only then calls `finished`. Nothing carries byte counts or the current item to the overlay, and nothing tells the background loop to stop. When `finished` starts the next step, as the old move-into-folder flow did with its clash check followed by the real moves, the overlay is torn down and then shown again, so it flickers.

I'll add an optional shared `Progress` that holds `done`, `total`, `cancelled` and the current item name. The item name is a QString written from the worker and read on the main thread, so it sits behind a mutex. `advance()` hands content copying a callback that adds bytes and returns `!cancelled`, so a big file can stop partway. The loop also checks `cancelled` before each operation. I'd rather not post an update to the main thread on every chunk, which could flood the event loop. Instead a main-thread QTimer, parented to the overlay, polls every 100 ms and sets the fraction, or -1 when `total` is not above zero so the overlay can show indeterminate progress. The same timer relays `cancelRequested` to the job. Because it is parented to the overlay, I hold it through a QPointer and delete it when the job ends. The overlay is shown as cancellable only when a progress object is passed, so callers without one keep their current look.

To stop the flicker, I'll call `finished` before `dismiss()`. That way a step started inside `finished` takes the overlay before this step releases it. This probably depends on the overlay counting show and dismiss calls, which still needs a look. The move-into-folder code now goes through a shared items-into-folder helper, which will probably be the caller that passes progress. That helper and the content copier's `Advance` type have to agree with this.

Tests should pin down several things. After Cancel, operations not yet started are skipped. A copy stops partway when the callback returns false. The overlay stays visible across a chain of steps. A zero total gives indeterminate progress. Jobs without progress still finish and dismiss as before.